Several report tests find the report a form opened by walking every loaded layout and casting it. That can pick up a layout that is loaded but not fully built yet. These tests should only check reports that are built whole, and all tests should agree on which reports those are.

Today the balance test walks platform::reportkit::loadedReports() and keeps the last entry that casts to arBalance. Then it asserts on that report's preview() and visibility. The same loop appears in other test files: cargados<T>, printed() for arPartida, and faultsOfReports(). "Loaded" is probably not the same as "built", so any of these can pick up a layout whose build has not finished, and the assertions then fail or mislead. The cause is the report list we read from, not the casting.

Rather than patching each loop with its own readiness check, I'll add one helper to the test support code under support/Informes.h. It will have a typed form and an untyped form, and every test will go through it, so "built whole" is defined in one place. In this test the loop now takes the last built arBalance, keeping oldest-first order. A null result must still fail at ASSERT_NE. The helper needs a check that it leaves out a report that is loaded but not yet built.